PaintPenAndInk seeds and draws from the process-wide program random generator. Its tests must reset that global before each run and then read it back, so the tests are coupled to shared state. I want the pen-and-ink engine to take its generator and host from the run it belongs to, so that a test can supply its own seed and inspect the result in isolation.

PaintPenAndInk currently takes a RenderHost and calls ProgramRandom().setSeed(1969) on the global generator. Its progress loop calls host.showProgress(y - 1, h - 2, 1, 1), pumps when not in preview mode, and returns if a stop is requested. The test "PreparesTheSourceInPlaceAndSeedsTheGenerator" therefore sets ProgramRandom() to 5 beforehand and asserts that the global seed is 1969 afterwards. That works, but it leaks state between tests and ties the engine to a singleton. I will change the engine to take a const RunContext and seed run.random. The host comes from run.host, which is also where ChangeSaturation gets it. I will also move the hand-written progress calls into an EngineProgress with report, pump-outside-preview and stop beats, which should keep the same order.

Every caller has to pass a run. The op dispatcher already has c.run, so it passes that. The other engines keep taking c.run.host, because only pen-and-ink moves over for now. The benchmark builds a BenchRun. In this test file and in the other test files I wrap the RecordingHost in test::TestRun. In the seeding test I build the TestRun with seed 5 first, then check run.random.seed() == 1969u. This confirms that the engine seeds the generator it was given rather than the global one. The test also still checks that the source is prepared in place, to a uniform 140.